The CP932 decoder is slow on text that is mostly double-byte, such as Japanese prose. Each non-ASCII character has to wait for the table lookup of the character before it, because that lookup is what tells the decoder where the next character starts. Decoding of runs above ASCII should get faster. The output must stay exactly the same, including for half-width katakana and for broken lead/trail pairs that turn into U+FFFD.

Today, once a run of bytes at or above 0x80 begins, the inner loop in DecodeWith looks up steps[PairIndex(in)], writes the low bits as a char16_t, and advances `in` by `step >> kWidthShift`. Each lookup's address depends on the previous lookup's result. That makes the loop one long chain of dependent loads and leaves no room for overlap. In ordinary CP932 text nearly every non-ASCII character is two bytes. So I can guess a width of 2 and advance by a constant, which makes each lookup independent of the last. While doing that I OR together each real width XORed with 2, so any mismatch is recorded. If nothing mismatched, the speculative output is exactly right and I move on. If something did, I rewind `in` and `written` to where the run began and decode it again with the real widths, as the code does now.

I'm choosing rewind-and-redo over fixing things up at the point of the first mismatch. It keeps the fast loop free of branches, and it is only correct because the table is pure: decoding again just writes over the output from the start of the run. The guessed run stops under the same condition as the careful one, `in < lastByte && *in >= 0x80`. One thing needs a look: whether stepping by 2 can read one byte past lastByte when a lead byte sits right before it. Tests should check pure double-byte runs, a half-width katakana in the middle of a run, a lead byte followed by an ASCII byte, and output that matches the old decoder byte for byte.